The program-text reader builds each block line by appending to the output text piece by piece, and the block number is printed with a left-justified eight-wide format. If that number ever needs more than eight digits, the line grows past its fixed length, and every later column is shifted. Every block line the reader produces must be exactly the standard length, with CR LF and the check digit in their fixed places, whatever bytes come in. The reader should also stop depending on stdio formatting for this. That invariant is what downstream consumers and fuzzing rely on.

Today both ReadDigitText and ReadSignedText remember where the line starts in `out`, append the number with snprintf and "%-8zu", and then push characters, blanks and copied digits straight onto the shared string. Signs are patched in afterwards by indexing `out[lineStart + 8]`, `+16` and so on. FinishLine computes CheckDigit over everything from `lineStart` and appends k, three blanks, the end mark and CR LF. Every other piece has a fixed width. Scan::CopyTo always copies exactly n characters and gives blanks past the end of the data. That leaves the block number as the only variable-width part: "%-8zu" is a minimum width, not a maximum. Adding up the pieces gives 63 characters before k, with k at 63 and CR LF at 68 and 69, so the line is exactly 70 only while the number fits in eight characters.

I want each line assembled in its own fixed buffer of kBlockLineLength characters and appended to the text only when finished. The number field is filled by a small routine that writes at most col::kNumberWidth digits, left-justified and padded with blanks, as the old format did. Past that width it keeps the low-order digits rather than spilling over. The sign patches then index the line directly (`line[8]`, `line[48]`) with no offset arithmetic. The check digit runs over just the buffer's contents. A hand-written digit loop also lets me drop `<cstdio>`.

I considered just clamping the snprintf output to the width. That still leaves the line as a region of a growing string, sized only by convention. A fixed buffer makes the length a property of the construction. One option is to template CopyTo over the output type instead of std::string. Instead I give it the line object. Scan is declared before the line class, so CopyTo is declared there with a forward-declared class and defined after the class. The number writer lives outside the anonymous namespace. It must be declared before use, probably in the header next to CheckDigit, where a text writer elsewhere could probably use it too. I still need to check that the header declares it and defines col::kNumberWidth and kBlockLineLength with the values the column arithmetic assumes.

The risk is that the buffer has no bounds check, so every path has to total exactly the buffer size. For the digit reader with 3 axes that is 8 + 24 + 16 + 1 + 1. With 4 axes it is 8 + 32 + 8 + 2, and with 5 axes 8 + 40 + 2, all reaching 50 before the tail. The signed reader follows the same widths, including the 5-axis path where SkipBlanks precedes a two-character copy. After that come 3 + 3 + 3 + 1 + 3 = 13, reaching 63, then k, three blanks, the mark and CR LF. Reads past the end still yield blanks, so lengths never depend on the input. A non-digit at column 48 or 49 wraps the unsigned subtraction, but the sign writes stay at fixed in-range indices.

Edge cases in the number writer: zero still prints "0" because of the do-while, though blocks start at 1. The digit scratch array holds twenty digits, enough for any size_t, and the loop stops at the field width anyway. Numbers longer than the field lose their high digits. That is a visible change, but only for inputs with hundreds of millions of blocks.

A fuzz target should pin this down. For any input that reads successfully, the text must start with kHeaderLine, and the rest must be a multiple of kBlockLineLength. Each line must have CR and LF at 68 and 69, and at 63 the CheckDigit of its first 63 characters. A unit test for the number field at and beyond its width would also help.